When a level set (such as "Levels") is edited in the object editor, its array rows behave like any other array. Insert adds an empty slot, "add new element" appends an empty slot, and delete just drops the element. The level sorter does these jobs properly. It inserts a real default level and deletes without ever removing the last level, and it keeps tips, transitions and the current level index in step. Editing the set through the object editor should give the same result as doing it in the sorter.

Today CTopArrayPropertyEditor::ApplyEdit handles the insert button by calling ArrayProperty_SetCount with count + 1 at m_Index. Any other button falls through to the generic owning-property path. CAddNewElementPropertyEditor::ApplyEdit likewise grows the array by one at the end. For a CLevelSet both of these are wrong. The new slot holds nothing where a level should be. A delete can remove the last level. Nothing renumbers the data kept by level number, and the current level index can end up on the wrong level.

Rather than copy the sorter's bookkeeping into the editors, I'll rely on the sorter itself. The sorter header is to expose InsertLevelIntoSet and DeleteLevelOfSet. In both ApplyEdit paths I'll dynamic_cast m_Object to CLevelSet. On insert I call InsertLevelIntoSet at m_Index, or at count for the append row, and otherwise keep ArrayProperty_SetCount. For the remaining buttons on a level set, and only when there is an m_ObjectEditor, I call DeleteLevelOfSet and pass the editor as the window for the message box. That function returns false when it refuses, for example on the last level, and in that case I skip the rebuild. When a level is deleted I focus min(m_Index, count - 2), so the focus stays within the shorter list.

CPObjectPropertyEditor also needs the same path: choosing no class, or deleting an owned level, goes through DeleteLevelOfEditedSet. Tests should check four things. Insert on a level set produces a real level at the right index. Append produces one at the end. Deleting the only level leaves it in place with a message. Tips on "Levels" follow the levels through both insert and delete.